The vector-export benchmark judges the export against a bare SQLite insert of the same rows by wall-clock time alone. On a shared machine, other work stretches wall time at random, so the export/bare ratio against the 1.30 target shifts from run to run. That makes it hard to tell whether a change to the export really sped it up or slowed it down. The benchmark should still report wall time, because that is what the user waits for. It should also report a steadier measure of the same two runs and their ratio, so comparisons can be trusted.

Today the benchmark times two phases with a single QElapsedTimer. The first is SaveRun::exportVectors inside a transaction. The second is a hand-written loop that pushes the same rows through a prepared INSERT into a fresh database. It turns elapsed() milliseconds into seconds and prints each time, the segments per second and the export/bare ratio against the "target <= 1.30" note. The only input is wall-clock time, and on a busy machine that picks up whatever else is scheduled. The ratio therefore carries noise that has nothing to do with the export code. This matters more now that the export's edge deduplication is being reworked and I want to see its effect.

I plan to measure the main thread's processor time next to the wall time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Process CPU time would also count any helper threads that SQLite or Qt might start, and per-thread time keeps the comparison to the work this thread does. The cost is that work handed off to another thread is missed. I think both phases probably run on the main thread, but that is worth a check. I will keep the wall figures and add the CPU numbers in parentheses on the same lines, so the existing output stays readable.

Starting both clocks together and reading them separately is cleanest as a small Stopwatch class in an anonymous namespace. Its start() records QElapsedTimer::start() and the thread CPU reading. wallSeconds() uses nsecsElapsed() for finer resolution than elapsed(). cpuSecondsElapsed() subtracts the saved CPU reading. QElapsedTimer::restart() has no counterpart there, so the second phase calls start() again. Each reading is taken straight after its transaction commits, so both clocks cover the same span. The points-writer benchmark has the same structure and the same problem, so it gets the same class and the same output format. Copying the small class into both is simpler than adding a shared header for two benchmark programs. The ctime header is needed for clock_gettime, which is POSIX. That is fine for these benchmarks, but a non-POSIX build would need another path.

This is a benchmark and has no assertions to pin down. The check is that the program still builds, runs and prints both ratios. The CPU ratio should stay close to the wall ratio on a quiet machine and hold steadier than it on a loaded one.